The Any-site media search lives inside the web-engine browser. The browser starts it, reports its state, decides whether to watch the next page, and turns its pick into a download request. Because of this, the request run cannot treat it like any other way of finding a page's video, and every new finder would need more special cases in the browser.

The browser should only load pages and report what happened to them. The search should stand on its own behind a common interface: it says which sites it serves, reports its progress and why a load ended, and hands over a download request that is ready to use.

Today `MediaFinder` is a plain `QObject` built with a `SourceFor` callback that returns a `StreamSource`. When it chooses, it emits a `Choice` holding the url, the `StreamInfo` and a title. The browser wraps `requestFor` into a `StreamSource` just to build the finder, then takes `found` and converts the `Choice` itself. On top of that, `FindMedia`, `SearchState` and the `m_watchNext` flag are all browser members. Everything that is really the finder's concern passes through the browser. That is the cause: the search has no interface of its own, so the run has to speak to it through `Browser`.

I make `MediaFinder` derive from the new finder base and give it the `MediaRequest` callback directly. Probes still need a `StreamSource`, so `schedule` builds one from the request's url, referrer, user agent and cookies. `choose` builds the final request from the same callback. It sets `pageTitle` only when there is one: og:title, else the document title. A file keeps its own container as the extension, and anything else is marked as a stream, because its extension is only known once it is read. I considered keeping `Choice` and letting the caller convert it. I reject that, because the conversion would still need the page's cookies and referrer, and only the finder's callback has them.

The interface methods are thin. `handles` is true only for a non-null site with `anyPage`. `search()` maps Looking and NeedsPerson and treats every other stage as None. The old `search()` verb becomes `beginSearch` to make room for it. `prepare` sets a flag that the browser consumes once through `takePrepared` when it navigates, replacing `std::exchange(m_watchNext, false)`. `loadEnded` returns an error text only for a failed load when the finder is no longer searching; otherwise it returns an empty string. The browser side also has to change: the lambda simplifies, the `found` connection and the `FindMedia` and `SearchState` methods go, and `Browser` becomes a `QObject` that carries the load signals. The run that now owns the finder still needs a look to confirm that it connects `found` and calls `find` once the page has loaded.

Tests should pin down:
- `handles` with a null site, a non-Any site and an Any site.
- The stage-to-search mapping.
- `takePrepared` is true only once after `prepare`.
- `loadEnded` is empty for Succeeded, for Stopped and for a failure during a search, and otherwise prefixed "The page could not be loaded: ".
- A chosen file gets its container as the extension.
- A chosen stream is marked as a stream.
- An empty title leaves `pageTitle` as the callback set it.